Decoding a large picture into a fresh bitmap is slow, because the first write to each newly allocated page costs a fault. The pixel buffer should still come zeroed and lazily backed, so a picture whose data ends early never pays for the whole bitmap. Large bitmaps should also pay less for first writes to fresh memory.

Right now CImageBuffer keeps its pixels in a unique_ptr with a FreeDeleter that calls std::free, and the memory comes from calloc. The reasoning in the comment is that a large zeroed block comes straight from the system, so untouched pages cost nothing. That laziness is worth keeping. What calloc cannot do is ask for huge pages, and for big bitmaps a decoder filling fresh memory takes one fault per small page. I plan to map the pixel memory directly from the system, zeroed, and request huge pages when the bitmap is large. I will keep the unique_ptr ownership instead of handling the buffer by hand. Unmapping needs the length, so the deleter has to carry the byte count. I am replacing FreeDeleter with a stateful ImageMemoryUnmapper that has a size_t bytes field. Its operator() is only declared in the header, which keeps platform mapping headers out of it. That is why cstddef replaces cstdlib.

The allocation code in the implementation file must set the deleter's bytes when it resets pixels_. It must ignore a null pointer and a zero size. If the huge-page request fails, it should fall back to ordinary pages rather than fail the whole allocation. Every place that allocates or moves pixels_ probably needs a look, so the size always travels with the pointer. Tests should check that a fresh buffer reads as all zeros at PixelAt for both small and large sizes. They should also check that reallocating and destroying buffers of different sizes releases the right length, and that a buffer is usable when huge pages are unavailable.